The junk-flood end-to-end test should prove that a flood of junk datagrams, arriving while a script is running, neither derails it nor swells its memory. Script reading is getting faster, so the script may finish before the flood lands. The test must still cover junk arriving mid-script.

Today the test builds "rcon hi" followed by 20000 echo lines, using echo_lines(n), which appends "echo 0" to "echo n-1" and the text each prints. It runs that script once quiet and once under a flood, and compares against quiet_rss. That only means something if the junk lands while the script is still working. Once line reading copies plain bytes in runs and datagrams are built without a format pass, 20000 echoes may finish too fast. Making the script longer would still race the flood and cost more time for no certainty. A "wait 2" half-way gives a pause that should outlast the flood, though I still need to check that the flood really ends within two seconds.

The echo numbering must stay unbroken, so the expected output is still 0 to 19999 and any derailment shows. That is why echo_lines changes to take a from and a to, called as 0 to 10000 and then 10000 to 20000. Other callers of echo_lines, if there are any, need a look. The wait should print nothing, since junk is not a server reply. The test should still pin exact output under the flood and a bounded RSS compared with the quiet run. Both runs get two seconds slower.